Running a statement on the database is coded twice: the read path that returns rows and the write path that returns an affected-row count. Each does its own tracing, prepare, parameter binding, execution and error reporting. The two copies can drift apart, so one path could trace or report failures differently from the other. I want a single execution path that both share. Tracing, named-parameter binding and failure reporting should behave the same for reads and writes, and outward behaviour should not change.

Today `DataModule::select` and `DataModule::execute` each call `m_trace` with the name and SQL and build a `QSqlQuery` on `db()`. If `params` is empty they call `exec(sql)` directly. Otherwise they `prepare`, bind every entry through `bindAll` with a `:` prefix, and `exec`. On failure both call `fail` with `errorText(q.lastError())` and the SQL. After that they differ only in what they read from the query: `select` walks the record and rows, while `execute` returns `numRowsAffected()`. I'll move the shared part into one private member that runs the statement and returns the `QSqlQuery` by value, because each caller needs different things from the live query. A callback or a result struct would be heavier. `fail` is `[[noreturn]]`, so any query the helper returns has executed successfully, and the callers need no extra checks.

I'll inline the binding loop and drop `bindAll`, since the helper becomes its only user. I'll also simplify the flow: bind regardless of the `prepare` result and then set `ok = ok && q.exec()`. A failed prepare still skips execution and reaches `fail` with the driver's error, so observable behaviour should match. The empty-params path keeps using plain `exec(sql)`. The header needs the private declaration and a `QSqlQuery` include because the type now appears in a signature. Tests should check that both paths still trace with the given name, bind named parameters, report a bad statement through `fail` with the SQL, and return correct rows and affected counts.